Standard deviations given for grid coordinates (Gauss-Krüger or UTM) cannot be turned correctly into the grid's axes today. Grid north differs from true north by the meridian convergence, which grows away from the central meridian and with latitude. The tool should compute that angle for each grid point so the standard deviations can be rotated properly.

The header already declares tm_forward and tm_inverse, and the conversion code works out each grid point's central meridian and its offset from it, for example in far_offset and find_offset. Nothing gives the angle between true north and grid north, so a north/east uncertainty cannot be rotated into the grid's axes. I am declaring meridian_convergence, which takes an ellipsoid, a point and a central meridian and returns degrees, positive east of the meridian in the northern hemisphere. I use the closed series to the fifth power of the longitude offset instead of differencing tm_forward. That is cheap, and its error stays within 1e-6 degrees out to 6 degrees, which is enough for rotating standard deviations. At the pole the cosine of latitude is zero, so the tangent-squared term needs a guard there. The value on the central meridian must be exactly zero.

For callers, SidePoints probably gets an optional vector that collects one convergence per grid point, and only when is_grid says the form is a grid. For the test, I take the grid azimuth of a short step north along a meridian, using finite differences of tm_forward, and check that it equals minus the convergence. It should cover latitudes from -80 to 84 degrees and offsets up to ±6 degrees, and also check the exact zero on the central meridian.